The test helpers that write or read a whole file exist twice, with identical bodies: once beside the fault-battery checks and once in the imaging-test picture support. The copies can drift apart. Tests should have a single definition that every suite reaches from the shared picture helpers.

Today the battery header declares WriteBytes and ReadBytes, and its source defines them. The imaging picture header and its source declare and define the same two functions again, with the same bodies: truncate-write that checks the full size was written, and readAll or an empty array. Both copies sit in trimora::testing. If a test binary links both objects, that is a duplicate definition. Even if it doesn't, a fix to one copy would silently miss the other. The natural home is TestPictures, which already writes picture files for tests and which both headers can include. So I'll move the declarations and definitions there, with a comment on the false/empty failure contract, and add the QFile include to its source.

Both headers then include TestPictures.h so that existing callers keep compiling without edits. The battery and imaging sources may no longer need QFile themselves, which is worth a check. Any other file that got these helpers through one of those headers still resolves them transitively. Whatever links the battery or imaging sources must also link TestPictures' source; the build rules need a look. No behaviour changes. A quick round-trip test (write bytes, read back equal, read of a missing path gives empty) would pin the contract down.